Validating a request clobbers the process's TZ. The conversion sets TZ to the experiment's zone and then removes it, so an application that had its own TZ loses it. Even requests by runs or files, which convert nothing, end up with TZ unset. After validation, the application's own local-time calls silently switch zone. Validation should leave TZ, and the loaded zone state, exactly as the caller had them, on every return path. Separately, merging a configuration file that names no experiment overwrites the caller's experiment. It should keep the caller's.

Today ExperimentZone sets TZ to the experiment's zone, either from the zone variable or the CET default. Its destructor calls remove_zone, which unsets TZ and runs tzset. So whatever TZ the application had before is gone once validation returns. The path for requests by runs or files is worse. It converts nothing, yet it still takes local_time_lock just to call remove_zone. A pure check therefore mutates process state. The header even documents this ("a TZ the process had before is not restored"), so the fix has to update that comment too.

I want the guard to capture the previous state in its constructor, meaning whether TZ was set and, if so, its value. I copy the value into a std::string, because the pointer getenv returns may be invalidated by the setenv that follows. The destructor then either restores the saved value or unsets TZ, and calls tzset in both cases so the libc zone state is reloaded along with the variable. I could have restored TZ explicitly at each return in convert_times, but the RAII destructor already runs on every exit, including the -7, -8 and -10 failures. That makes it the single point that covers them all. With this in place, remove_zone has no users and goes away. The runs/files path simply returns 0 without touching TZ, so it no longer needs the lock there.

There are edge cases to think through. A TZ set to the empty string is distinct from an unset TZ, and both must round-trip: setenv with "" has to restore empty, not unset. The test checks this through the timezone global, which should be -9h for JST-9, 0 for empty, and whatever the system default was for unset. Early exits before the zone is set, such as bad req_type, never touch TZ anyway.

The configuration merge has a related bug. merge_configuration starts from clean_request, which probably fills in a default exp. The merge then sees a non-empty exp and overwrites the caller's experiment even when the file names none. Clearing from.exp after clean_request means only an Exp the file actually contains can replace it.

Tests should loop over a zone set to a named zone, empty, and absent, crossed with success, open stop, bad stop, stop before start, bad start, and by-runs. Each case checks the return code, getenv("TZ"), and timezone. The old expectation that TZ is null after a -8 goes away. Another test writes a temporary config containing RunFirst and Chan but no Exp, and checks that exp stays "ring" while run_first becomes 7.